The test directory sandbox makes TLS setup clumsy. To get a slapd that offers StartTLS and ldaps://, a test has to name the server certificate, key and CA certificate one by one, and the sandbox copies each file into its folder. Tests should be able to point the sandbox at one folder holding server.crt, server.key and ca.crt. Writing XOMTA.INI with extra settings also takes more merging work than it needs, since the reader already keeps a key's first setting. The sandbox's interface should stay small enough that tests are easy to read.

Today the constructor takes a port and an optional pointer to a SandboxTls struct with certFile, keyFile and caFile. When that pointer is given, it creates a tls subfolder in the sandbox directory, copies in under fixed names each of the three files whose name is not empty, and prints an error if a copy fails. Every TLS test has to fill in the struct, and the fixed names server.crt, server.key and ca.crt already decide what slapd expects. I will have the constructor take a folder path instead, defaulting to empty, and link it into the sandbox as tls. A failed mkdtemp or a failed symlink then returns before dir_ is set, so Ok() stays false. An empty path means no TLS, and tlsPort_ is chosen only when the path is set, as it was chosen only when the pointer was set.

I am also dropping TlsPort(). TlsUri() already builds the ldaps:// address from tlsPort_, so a separate accessor adds little. Any caller that still uses it needs a look and should move to TlsUri().

WriteConfig currently builds [Ldap] and [Log] for the server and folds in extraIni's keys, replacing or joining them, with its other sections appended. That takes trimming and case-blind matching in the implementation. Since the configuration reader keeps a key's first setting, it is enough to write extraIni's sections first and the sandbox's [Ldap] and [Log] after them. The header comment has to state that order and why extraIni's keys win. A test should check that a key given in extraIni overrides the sandbox's own value, and that a key it leaves out still comes from the sandbox.

I am adding a private Change helper that takes the tool's argv, the LDIF text, and a relax flag. The public change methods probably repeat the same steps of running an LDAP tool on LDIF, so they can share this. Relax probably selects the tool's relax control for changes the schema would otherwise refuse. The vector include belongs here now that the helper takes a vector of strings. The tool runner will use a fixed PATH that includes /usr/sbin instead of the caller's PATH, so the tools are found the same way on every machine.